The scanner spends more time per token than it should on large scripts. Names and variables are the most common tokens, yet each one is only recognised after the bracket/quoted-name and number checks have failed. Every operator position also walks a fixed list of two-character operators before falling back to a character search. I want tokenizing to be cheaper on ordinary input, with exactly the same output: the same token kinds, the same boundaries and the same error tokens, including at end of input and on stray or non-ASCII bytes.

Today `Scanner::op` loops over fifteen two-character operators: <> != >= <= !< !> the compound assignments += through ^=, and ::. For each one it compares the current byte and then the next one through `at`. If none match, it calls `strchr` on the single-character operator set, guarded by a NUL check. In `run`, `word` is only tried in the last branch, combined with `op`, after the bracket/double-quote branch and the number branch. So the usual identifier pays for all of those tests first. I want a 256-entry constexpr table for the single-character set, indexed by the byte as unsigned char. Index 0 stays false, which replaces the NUL guard. After that, one look at the next byte decides whether the operator is two characters. I keep it as direct conditions rather than a second table because the set is small and regular: '=' after any of "<>!+-*/%&|^", plus <>, !<, !> and ::. That is exactly the old fifteen, and a lone '=' followed by '=' still gives two one-character tokens.

The next byte must be read only when `i_ + 1 < n_`, otherwise as '\0', so an operator at the very end of input stays one character. Casting to unsigned char also keeps high bytes from ever matching, just as `strchr` could never have matched them.

Moving `word` ahead of the bracket/quote and number branches is correct only if `word` never accepts a digit, a leading '.', '[' or '"'. I still need to check that in `word` before relying on it. The N-prefixed string branch stays before it, so N'…' keeps its meaning. The final branch becomes just `!op`, falling through to the error token as before. Tests should check each two-character operator as a single token, ==, operators at end of input, names next to numbers and brackets, and NUL and high bytes producing error tokens.